A film's or saved game's description names its scoring type even when the level is one side's and its script decides the outcome. The type line then shows a scoring name that does not apply. It should give the same words the game itself uses, "Objective" or "Last side standing".

Right now assemble_game_description writes a type line whenever p.scoring is not SCORING_WITHOUT_TYPE_LINE. It takes the words from NET_GAME_SCORING_LIST, indexed by p.scoring. For a single-player or cooperative level whose map script ends the game, that names a scoring type that decides nothing. In the running game, get_game_scoring_string already says "Objective" or "Last side standing" for such levels. So the description disagrees with what the player saw.

The scoring side now has scripted_game_scoring_words(mesh_tag, type, option_flags). It reads the map from the tag and returns those words, or null when the type's own name applies or the map cannot be read. I call it with p.scenario_tag, p.type and p.option_flags, and prefer its answer. I use it instead of game_is_decided_by_its_script because a description is built from stored parameters, not the live game.

A scripted level should get a type line even if its scoring is SCORING_WITHOUT_TYPE_LINE, so the condition becomes scripted OR scoring. Networked games that are not cooperative keep the old path. Tests should check a scripted one-side map, a cooperative one, a networked one, and an unreadable map that falls back to the list.